When a library or firmware download fails, the only message is "Failed to open http url (…)". It does not say whether the server refused the connection, the host was unknown, the request timed out, or the server answered with an error status. Non-http URLs such as ftp are not rejected clearly either. A slow download also cannot be stopped: Ctrl-C or a dialog's cancel has to wait out the whole time-out. Failures should state their cause, and a stop request should end the wait at once.

Today CHttpFile's waits run a local event loop until the reply is ready, has finished, or the session's time-out passes without progress. The wait enum has only Ready, Ended and TimedOut, and failures carry just the generic open message plus the last error number and the server response. The constructor checks only that the URL is valid and absolute, so an ftp URL gets through to the network layer. I will add a Cancelled outcome. The loop wakes on a short timer (kCancelPollMs) to check the session's cancel request, because the network may stay silent and a loop woken only by its events would never see the stop. I poll instead of wiring a signal because the session's cancel check is probably a plain query, fed from a signal handler or a dialog flag. That still needs a look.

I will add a Cause(Wait) that turns the outcome into words. It covers cancelled, the time-out in seconds, the server's status and reason, a refused connection, an unknown host, a connection time-out, and otherwise Qt's error string. The cause goes into the CInternetException, so the header comment on the constructor needs updating. The constructor also rejects non-http(s) schemes with its own cause. Tests should pin the CLI's "is no http or https URL" message for ftp, bare-file and empty-host URLs. They should check "the server answered 503" for an error status, and that SIGINT ends a download from a silent server quickly with exit 130 and the local file unchanged.